Pixel-layout recognition is slow, and it gives up too easily on pictures that repeat. When two layouts read as almost equally smooth, for example a repeating scene that fits two different row and column counts, the result is marked not confident with a "两种排法几乎一样平滑" doubt. This happens even when the page already says how many rows and columns it expects. Between two such near-ties, the layout that matches the page's size should win confidently, and the evidence should say so. The close comparison should also cost less time so recognition keeps up with live data.

Today `ClassifyPixels` scores every candidate layout. It takes the first as `best` and searches the rest for the nearest rival. Layouts of the same encoding whose width divides or is a multiple of best's are set aside as repeats, and twins of the same width are skipped. Among the rest, the rival is the one with the lowest ratio: vertical smoothness within the same encoding, roughness across encodings. If that ratio is under `kClearMargin` (1.25), the answer stops being confident. That is correct when the data gives no other clue. But the caller often knows the page's rows and columns, and a repeating picture can be as smooth at another size as at the real one.

I will pass the page's size in through `PixelHints`, as `pageRows` and `pageColumns`. The classifier only consults it in the tie case: when a rival exists, `second < kClearMargin`, and no repeat was found. If the rival sits exactly on the page size and best does not, I rotate the rival to the front of `result.layouts` so it becomes best, probably through the reference to element zero. I keep the others in their order. Then I rerun the rival search, so I wrap that search in a lambda that resets `rival`, `repeat` and `second` first. The page decides only if best is now on the page and the new rival, if any, is not. When both are on the page, as with two encodings at the same size, the page settles nothing and the doubt stays.

When the page decides, the verdict branch adds a note to the evidence that the rival was just as smooth and the page's rows and columns were taken. It pushes no doubt. This check sits before the plain `second < kClearMargin` branch and after the roughness check, so a picture that looks like nothing is still not confident. `onPage` returns false when `pageRows` is zero, so callers without a page size behave as before. I deliberately do not let the page override a clear winner or a repeat: the hint in `PixelHints` says "never more" than breaking a tie.

For speed, `Sampling` gains an `averaged` flag. The coarse pass drops to 12 rows by 32 columns on one frame. It compares each pixel with the single pixel below and a single far pixel, both weighted by 4 so the sums stay comparable with the four-pixel averaged form. It skips the averaging work. The close pass keeps averaging at 40 by 96 on two frames, and only 12 layouts get the close look instead of 24. The far pixel still uses the same scattered column, so the near-against-far ratio keeps its meaning.

Other parts move too. The recognisers fill the new hints from the context's rows and columns. Elsewhere the marker score and header-byte detection change, but this file only needs the hint fields. It is worth checking that the rotation keeps `result.layouts` consistent for anything that reads it after classification.

The test should feed each preset with the page set to the preset's size and check that the answer is either not confident or exactly right, down to the format. A repeating picture at the page size should come back confident, with the page note in the evidence. The printed timings should show the cheaper sampling.